The session sidebar has two problems. First, a right click on a chat row opens that chat, when the user only wanted its context menu. The right click should leave the shown chat alone and only bring up the menu. A left click should still open the row. Second, with no chat picked, pressing Tab from the search field into the list makes the first row current and shows its screen, but that row does not look selected. The row whose screen is shown should always appear selected, whether the user is signed in or not.

Right now a press on the list's viewport goes through QListView's normal handling, whatever the button is. A right press probably moves the current index and the selection, so the sidebar opens that chat before the menu ever shows. I plan to install an event filter on list_->viewport(), next to the one already on list_, and have it swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The filter has to sit on the viewport, not the list, because that is where the mouse events arrive. I still need to check how the menu itself is raised. If it comes from a context-menu event, that event is separate from the press and release, so eating them should leave the menu working.

In showSelection(), the present code calls setCurrentIndex only when currentIndex() differs from the target. When Tab focuses a list that has no current row, the view sets a current index on its own without selecting it. By the time showSelection() runs, the current index already equals the target, so the call is skipped and the row stays unselected. I'll make the check also fire when the target is valid but the selection model does not mark it as selected. In that case I'll set the current index through the selection model with ClearAndSelect, so current and selected always agree. The existing clearSelection() still handles the case with no selected row.

For tests, one should press Tab from the search field in both the signed-in and signed-out states. It should check that the awaiting row is current, that exactly one index is selected, and that it is the current one. Another should send a right press and release to a chat row and check that the current session stays the same, then send a left press and release and check that the row opens.